Script functions that take a textured quad accept any live quad handle, even when a texture the quad shows has already been deleted or the quad belongs to another script. Such a quad should be refused, so bindings never use a quad whose texture is gone.

Today the ScriptArgument specialization for TexturedQuad pointers is a plain ScriptEngineObjectArgument with ScriptObjectKind::TexturedQuad. That only checks that the handle names a live object of the right kind. It does not check the textures the quad draws from, or which script holds the quad. Hand-written bindings such as duk_meshMaterialSetTexture also call readEngineObject directly with the same kind, so they skip the same checks.

The stricter check probably belongs in ScriptTextureObjects as readScriptQuad, because that code knows about texture lifetimes. I will have the specialization's read forward to it, passing ctx, index and the function name. I could extend the generic object-argument template instead, but that would add texture logic to every engine object. duk_meshMaterialSetTexture has to switch to readScriptQuad as well, and other direct readEngineObject calls for quads still need a look. Tests should cover three cases: a quad whose texture was deleted is refused, a quad held by another script is refused, and a valid quad still goes through.